The tests set and clear environment variables with the POSIX setenv and unsetenv calls, so they cannot build on Windows. The tests should use a portable way to change the environment, such as VOXGFX, KASTREL_DEFAULT_FONT and KASTREL_PRESENT, and keep doing exactly what they do today. Then the test suite can run on every platform the engine supports.

This font test calls setenv twice. In SetUp it sets VOXGFX to "null" so the screen opens on the null driver. In BadInputFailsWithAReason it points KASTREL_DEFAULT_FONT at "/nonexistent/default.ttf" so OPENDEFAULT fails with a reason that names fonts-dejavu-core. Windows has no setenv; it has _putenv_s. Wrapping the choice in a #ifdef in each test would repeat the same shim many times. The base platform header provides PLATFORM::SETENVIRONMENT, so I include kastrel/base/platform.h and call that. Passing nullptr as the value clears a variable, which replaces unsetenv in the other tests. Every call here overwrote the old value, since the last argument was 1. I need to check that the wrapper overwrites too.

Other tests change the same way. Some spell out KASTREL::PLATFORM where they are not inside that namespace. The unistd access check stays as it is for now. The tests should still behave as before: the null driver opens, and the missing default font still gives a message that names the package.